When the serial device goes away mid-capture (cable pulled, adapter replugged, far end restarted), the command-line monitor has no way to wait for it and carry on. `comm-cli monitor --reconnect` should keep listening through the gap and mark where the device was lost and where it came back. It should reopen the line at the same path and lose no byte on either side. Separately, when a port cannot be opened at all, the bare "当前活动串口是非空闲串口！" message should be followed by the device path and a plain-words reason, such as that the device does not exist.

The CLI tests here already drive the real program against a socat pty pair. `near()` is the end the monitor opens, `far_` and `farPath()` are the end the test writes to through `send()`, and the existing tests check the JSON events and their timestamps. What the tests cannot express yet is a device disappearing and reappearing while one monitor process keeps running. There is also no check that an open failure tells the user which device failed and why.

The capture layer is gaining a reconnect mode, covered in its own unit test with a virtual clock. In that mode the port is retried on a fixed interval, "设备断开" and "设备恢复" go into the log, and listening never drops. The GUI gets a Reconnect checkbox, and open failures carry a device and a problem kind such as Missing, Taken or NoDevice. So the CLI needs two things. First, a `--reconnect` flag wired to the same capture setting, plus "lost" and "back" JSON events. Second, an open-failure message on stderr that starts with the existing text and then adds "设备：" with the path and "原因：" with the reason in words. These unit tests cannot reach either of those, so they need checks against the real binary.

Watching a long-running process means waiting on stderr for "已打开", then waiting for specific events, then waiting for exit. Doing that with bare QProcess in every test gets messy, so I'll use a small CliProcess helper. It exposes `running()`, `standardError()`, `count()`, `waitForEvent()`, `events()` and `last()`.

The reconnect test needs care to be deterministic. I send 700 bytes and wait until at least one bytes event arrives. Then I close `far_` and terminate socat so the pty really vanishes, and require "lost" while the monitor is still running. After that I restart socat on the same link paths, wait for both links to exist, reopen the far end, wait for "back", and send 600 more. With `--bytes 1300` the monitor stops on its own at exactly the combined length, so a clean exit with code 0 also proves nothing was dropped. I also rebuild the payload from the hex in each event and compare it to before plus after.

The test also pins the ordering: "lost" must come before "back", and the "back" timestamp must be no earlier than the "lost" one. A nonexistent path under the temp dir should give exit code 3. Stderr should start with the old message and contain both the device line and "原因：设备不存在", which ties the Missing problem to its wording.